The simulated bench offers only a conductimeter, so a student cannot follow the pH during a titration, whether it is a described acid–base titration or a mixture/precipitation. The bench should get an optional pH-meter that displays the model's pH live to two decimals, adds a pH column to the table of values, and lets the graph show σ, pH, or both.

The bench state now carries the situation's data: the mixture in the beaker, the last mixed point, the drop counter and the curve vertices. It has nothing for a pH-meter. I need a bench-wide on/off flag, m_phMetre, defaulting to false so the bench looks as it did before, and the graph's view, a GraphMode held here, defaulting to Sigma. Neither one belongs to a situation, and neither should be written to any file, so I keep them as plain members with getters and setters. The GraphMode type comes from graph/core/graphscale.h, which I include. GraphView keeps its own mode through setMode, probably fed from this state.

The meter's text also needs one shared definition. I add phMeterText(double), which gives "pH = 3,02" with two decimals and a comma. For a pH that is not a number it shows dashes, the way a meter out of its range does, so a failed solve never shows "nan". The window and the tests can both call it. A test should tick the "phmetre" control and check the displayed pH against known values for ethanoic acid. For a mixture it should check the display against MixtureEngine's pH. It should check that the table gains its pH column. When the control is unticked again, the display should be empty and the column count back to four. The graph views get their own test of axis labels.